Opening a large tileset list is slow in the background build step that prepares each list for searching and sorting. Building the folded search text does a lot of small string work for every row, and sorting by name often falls back to the full value comparison because many names share long prefixes. I want this step to finish noticeably faster on big catalogues. The lists, their order, the search matches and the rows flagged as needing special LIKE handling must all stay exactly as they are now.

Right now `indexForSearch` keeps a scratch `std::string` for each row. It clears it, appends the ASCII-folded author and name one character at a time with a NUL after each, and then appends the whole thing to `s.folded` while `push_back`-ing into `s.foldedStarts`. That means two rounds of growth for every row: the scratch string, then the shared buffer, which keeps reallocating as it grows. Each likeable author, name and mask value also goes through `likeReadsAsWritten`, even though almost every value is plain ASCII.

For the buffer, I'll do a cheap first pass that adds up the author and name sizes plus two per row. Then I size `s.folded` once and write into it through a raw pointer. `s.foldedStarts` gets resized to `rows + 1` and filled by index. The sum is an upper bound, not always an exact count. It uses the full value sizes, while the write keeps only the part before the first NUL and skips values that aren't likeable. An odd row is rewound to its start and gets just two NULs, which fits inside its own budget of at least two. So at the end I trim `s.folded` down to the final write position and keep the `shrink_to_fit`. With zero rows, the starts hold a single zero and the buffer ends empty. The first pass doesn't call `pause`. That seems fine because it only reads sizes, but it still walks every row.

For the odd check, I'll put a small local helper in front of `likeReadsAsWritten`. It ORs all the bytes together and returns true straight away when the result is below 0x80, calling the real check only otherwise. This is only correct if `likeReadsAsWritten` really does return true for every pure-ASCII value, control characters included. I need to read it and confirm that before relying on the shortcut. Values have already gone through `upToNul`, so the fast path never sees a NUL.

For sorting, `SortKey` currently packs the first 16 bytes into `high` and `low`. Names longer than that which share a 16-byte prefix tie, and ties go to the full comparison. That comparison re-reads both values and folds them again. I'll widen the key to 32 bytes as an array of four big-endian words, controlled by one constant, and compare the words in order. The meaning of `whole` stays the same, with the limit raised to 32 bytes: no NUL, fits entirely, so equal keys mean equal values. That way most names settle on the key alone. The alternative is to keep 16 bytes and make the fallback cheaper. But the fallback has to handle folding and NUL cut-off for text, so a wider key is the simpler win. The cost is a bigger struct to move around during the sort, which I think is worth it.

In `sortKey`, the buffer, the copy bound and the `whole` test all need to use the new width. Text must still stop at the first NUL and blobs must still be copied raw. The old comment describing how the engine's sorter orders ties no longer sits here. That ordering property still underpins these lists, though, so the differential test against the engine has to stay and keep passing.

Tests should check that the folded buffer and starts come out byte for byte as they did before, for a mix of cases. The mix should include non-ASCII names, which make a row odd and reset it to two NULs; values with embedded NULs; non-likeable author or name columns; masks that are odd; and an empty list. For sorting, I want names of exactly 16, 17, 32 and 33 bytes that share prefixes, equal names longer than 32, text with a NUL inside the first 32 bytes, and blobs. In all of these the order and the tie order must match what the engine gives.